When a paper account is opened, its file is read in the background. If the user renames a strategy during that read, or a strategy is given its id, the change never reaches the orders that the read brings in. Those orders keep the old strategy name and stay unlinked. The in-memory orders and the saved file should end up the same as if the change had been made after the read finished. If the title was typed in several steps, the newest title should win. This test file also needs a test that pins this down.

In the client, update_order_strategy_name_by_id takes the account mutex and calls Paper::rename_by_strategy_id on the orders in memory. It saves only if something changed. While the paper file is still being read, that list does not yet hold the file's orders, so the rename finds nothing and is dropped. Id migration already has a buffer: pending_id_migration is applied in load_offline_data once the file is parsed. Renames have no such buffer. So a rename asked mid-read is lost, while a migration asked at the same moment survives.

The fix copies the migration pattern. When paper_loaded is false, the rename is stored in pending_renames, keyed by strategy id. A map keyed by id makes a later title replace an earlier one, so typing "NE" and then "NEW" leaves "NEW". Requests with strategy id 0 or an empty name are not stored. After the read, load_offline_data runs the stored migration and then each stored rename, and ORs their results into the flag that decides whether to save. Both buffers are cleared under the lock. I considered putting the renames in a queue and replaying them in order, but a rename only sets the current title for an id, so only the newest title matters.

The test in this file needs the read to still be running while the calls are made. The existing test here blocks the writer by hand, using a save job whose text waits on a promise. The new test needs the same setup. The archive tests need that code too, so I move it into a shared support helper, hold_writer, that returns the promise. The existing test's blocker setup then shrinks to one line. Holding the writer keeps the read waiting, so set_account followed immediately by the rename and migrate calls reliably lands before paper_loaded becomes true.

The test writes two orders. One carries strategy id 7 and the old name "OLD". The other has no id and the name "GRID". While the writer is held, the test renames id 7 twice, first to "NE" and then to "NEW", and migrates "GRID" to id 9. It then releases the writer and waits for the account to load. It checks that order 11 ends as "NEW" with id 7 and order 10 as "GRID" with id 9. It checks this both in client.orders, read under account_mutex, and in the file parsed back from disk. Checking the file proves the combined flag really triggered a save.

One case to watch: a rename for an id that no read order carries. The rename returns false, and the save only follows if the migration or another stored rename changed something. A later account switch should not inherit a stale rename, which holds if the buffer is cleared whenever a read applies it. Whether set_account should also clear pending_renames when it switches away before the read finishes is not clear yet, and it needs a look.